The test helpers keep their own copies of two things the UI driver already provides. One is a message-box hook that records boxes into a global list. The other is a scratch folder with its own recursive delete. Two versions of the same job drift apart, and the global list of boxes is shared state that any test can disturb. The tests should record message boxes and make scratch folders the same way the UI driver does. The expectations the tests write today should keep working unchanged.

At present `MessageLog` clears a file-scope `g_boxes` in its constructor and installs `Record` through `AfxSetMessageBoxHook`. Its destructor unhooks, and `Boxes()` returns a reference to the global. `ScratchFolder` builds a "krz<pid>_<n>" folder under the temp path or a parent, and removes it with a hand-written `RemoveTree`. The machine-state and message-box recorder headers appear to offer the same services. So I'll have `MessageLog` hold a `MessageBoxRecorder` member. Its lifetime then follows the log's, and the user-declared special members can go.

The catch is that the tests compare against "caption|text|0xTT" strings. `Boxes()` therefore has to return a vector by value, built by mapping each `RecordedBox`'s caption, text and type through the existing `BoxLine`. The exact formatting is kept, and `One` still uses the app name and `kMessageType`. For the folder, I'd rather derive from `ui::ScratchFolder` than wrap it. That lets the tests keep using `Path()` and `operator/` as `CString`. `Path()` converts the base's string with `c_str()`, which probably means the base returns a std::string. The default parent changes from nullptr to "", so I need to check that the base treats an empty string as "use the temp folder". `RemoveTree` goes away, and any remaining callers in tests need a look.

Separately, the `CSetupDlg` registry wrappers just forward to the free functions. I'll drop them, and callers should use the free functions directly. A test should confirm that a log records one box per `AfxMessageBox` call with the same line format, starts empty, and that scratch folders vanish afterwards.